The Colours dialog test should prove that the sample the user actually sees ends with a dot in the current colour. Today it reads the surface's drawing buffer, which can differ from what is on screen. That could hide a sample that was drawn but never shown.

The test opens the Colours dialog and checks that `state.run.CurrentColour` matches the last dot of the drawn sample. To do that it reads `d.surface().image()` at (5200 / 15, 4400 / 15), masks the result with 0xFFFFFF, and packs red, green and blue into an `Rgb`. The surface probably now separates the buffer it draws into from the picture it presents. The definitions test refreshes the preview through posted events and still reads `image()` afterwards. So `image()` may no longer match what the dialog displays at the moment the test looks.

The claim here is about what is displayed, so I want the test to read the shown picture through a `shown()` accessor. I don't want to force a refresh and keep reading `image()`. The coordinates, the mask and the colour packing stay as they are. Only the source of the pixel changes.

Whether the surface already has `shown()`, or how it gets it, still needs a look. I also need to confirm that the dialog presents its sample synchronously when it opens. Otherwise this check could read a blank picture.